Two registry test files each hand-roll the same fork-and-gate setup, so that several processes start writing the store at the same moment. Both files also carry an identical helper that reads a value and falls back to a sentinel. The copies are drifting. The tests should share one version of each, kept next to the existing temp-store test support, so future concurrency tests can reuse them.

Today each concurrent-write test makes a pipe, forks its children, and has each child close the write end and block reading until EOF. Each child then does its work and calls _exit with a status, while the parent closes both ends to release them together. The read-with-"<untouched>" helper is also duplicated as a static Get in both fixtures. I'll move both into the header that already holds TempStores. StartTogether takes a count and a function from child index to exit code, and returns the pids for the caller to wait on. ValueOf mirrors the old Get. The header now needs registry.h for CRegPair, plus functional and vector.

One difference: the tests used ASSERT_GE on each fork, and an assert inside a helper can't stop the test. So on pipe failure the helper returns an empty vector, and on fork failure it stops forking but still closes the gate, so the children already started are not stranded. Callers then assert that the returned size equals the count they asked for. The old comment about nothing of the store being open before the fork moves onto the helper. The fixtures' Get stays as a one-line forward, so test bodies don't change.